Two bench scenarios, join-while-playing and rescan-while-playing, each repeat the same eight lines to set up a player over a directory and a pulse sink. This setup should live in one place, so the scenarios cannot drift apart and new benches can reuse it.

Right now join_while_playing builds a FilterSet with root set to dir and both win_files and win_play turned off. It hands that to the Player, sets the device to "pulse:" plus the sink name, sets volume to 0.8f, and calls start(). rescan_while_playing does exactly the same. Any tweak, such as a different volume or another filter flag, has to be made twice, and the measurements stop being comparable as soon as one copy changes and the other does not. I'll move this sequence into a small bench helper, pool_player::start(player, dir, sink), in its own header, and call it from both files.

The Player stays a local in each function. The helper takes it by reference, because join_while_playing polls player.status() afterwards and rescan_while_playing waits on it through wait_for. A factory that returns a Player would only work if Player can be moved, and I haven't checked that. The helper must keep the order filters, device, volume, start, and the same values. The existing wait loops and timeouts in both benches already cover it: they still have to reach Playing, and join_while_playing also the expected pool_size.